The sign-in code screen shows how many people have signed in out of the whole list. It only reads those numbers when the screen is opened. If the sign-ins are cleared, or the name list is changed elsewhere while the screen is up, the count stays wrong until the screen is reopened. It should stay current.

Right now NSignInCodeClick creates or reuses pnlSignInCode, sets the address, and runs one query counting tb_SignIn and tb_Name for SetCounts. The comment says later sign-ins bring their own counts, so ordinary sign-ins are handled. The count is never read again after other changes, though. Clearing sign-ins in the name form does not reach ReplanAfterChange, and edits to the list probably go through ReplanAfterChange and not through this screen. I'll move the query into a private helper, ShowSignInCounts, declared in the header. It returns early when pnlSignInCode has never been created. The click handler calls it, and ReplanAfterChange calls it too, before RunSerialized. That way every list change refreshes the panel, and I don't have to add a refresh at each place that edits the list.

The clean-sign-in button in TfrmName currently emits nothing after ClearSignInRecorded. It needs to emit drawPoolChanged so the main form replans and recounts. The test should pin down that drawPoolChanged fires once when the user confirms the clear and not at all when they decline.